The main window does far too much when it is built. Constructing it reads its files from disk, starts watching table edits and hooks itself to the session manager's logout request, so a test cannot get a plain window without those side effects. The message-box interface also takes Qt strings while the core produces plain UTF-8 text, which forces conversions at every call and a second text overload. Each test file writes its own fake message boxes as well. Constructing the window should only build it; startup work should happen in the application's own setup; dialogs should take the core's text directly.

Right now the Form1 constructor builds the controls, connects them, writes the sheet, and then calls Form_Load, calls watchTableEdits, and connects qGuiApp's commitDataRequest to a lambda that calls saveForLogout and releases the QSessionManager when interaction is allowed. That ties every construction to the file system and to the desktop session. The tests show the cost: each one gets a window that has already opened its files, and they pass a fake MessageBoxes with QString signatures that each file redefines, one recording titles and texts, another silently answering false.

I want the constructor to stop at building the window, putting focus on the first measured field. Form_Load, watchTableEdits and the logout hookup probably belong in the application's startup code next to the desktop setup, which I am moving out of the ui folder into the app layer. I still need to look at each caller of Form1 to make sure the loading and the logout connection happen there, and in the same order, so behaviour on a real launch does not change. With the connection gone, this file no longer needs QSessionManager. The test Window helper, whose comment now says its files are opened, will have to open them itself after constructing the form.

The MessageBoxes interface moves to std::string_view for titles and texts, with the conversion done once inside the Qt implementation. That lets showMessage forward title and text unchanged and lets me drop the QString overload entirely. Dropped-file text presumably becomes a std::string too, so importText is assigned without toStdString; I need to check the dropped-file code agrees. I also fold the null check into the initializer list, making a QtMessageBoxes parented to this when none is passed, so messageBoxes_ is set before anything else runs; the box only stores the pointer, so handing over this that early is harmless.

Tests should pin down that a freshly built window shows no message and touches no files until its files are opened, that opening them still behaves as before, and that the shared recording fake captures titles and texts exactly as the core wrote them, carriage returns included. The Qt implementation's handling of Enter and Escape for each question is worth a check as well.